Changing a single record's description today means the whole catalogue has to go through a full save, even though only one row in the blob file changes. We want a way to rewrite just that record's description directly in the existing blob file: one durable transaction, the stamp left as it is, and every other file untouched. If the update fails, the file must stay as it was. We also want to read from a blob file's header how many pages it has and how many are free, so we can watch how in-place rewrites affect the file's size over many saves.

Right now the blob-file module can read a database's stamp, copy a file with a new stamp, roll back an interrupted update, and apply rows with `applyRows`. `applyRows` opens the target with a rollback journal, attaches the source, copies rows, sets `user_version` to the stamp, hits the `FileStep::Commit` fault point and commits. Every error comes back as a StoreError worded "Cannot update the blob file …". Nothing in the module writes one description on its own. The only header reader, `readStamp`, parses just the four bytes at `kStampOffset`.

I am adding `setDescription(target, cID, rtf)`. I want it to make the same durability promise as `applyRows`, so rather than copy the opening pragmas, the error wrapper and the commit step, I will pull them into file-local helpers. `openForUpdate` opens the database, sets journal_mode=DELETE and temp_store=MEMORY, and picks synchronous=FULL or OFF from `fileops::diskFlushesOn()`. `updateFailed` builds the wrapped error. `commit` calls the fault point and then runs COMMIT, wrapping any failure. `applyRows` keeps its current behaviour: same pragmas, same fault point placed just before COMMIT, same message. The only difference is that the code now lives in one place. The file currently has a local forward declaration of `diskFlushesOn` at the top. I will drop it and rely on the header's declaration instead. I still need to check that whatever this file includes actually declares it in `fileops`.

`setDescription` begins with BEGIN IMMEDIATE so the write lock is taken at once. The stamp (user_version) is deliberately left alone, as the header contract says. There is one edge case: a record whose Blobs row has gone missing. A bare UPDATE would affect zero rows and silently do nothing, so I run INSERT OR IGNORE for the cID first, then UPDATE Opis. If something fails before the commit, the exception leaves the transaction open and the Database goes out of scope. That should roll it back and leave the target unchanged, matching the "target unchanged" promise. It is probably worth confirming how `sql::Database` closes with a transaction still open.

For `readPages` I reorganise the header parsing. `readHeader` opens the file, reads `kHeaderSize` bytes and checks the "SQLite format 3" magic. `bigEndianAt` decodes a 32-bit big-endian value at any offset. `readStamp` then becomes a thin wrapper around those two. `readPages` reads the page count at offset 28 and the freelist count at offset 36 and returns them as `Pages{total, free}`. Both functions return nullopt when the file is not a plain database, for example when it is missing or encrypted. The helpers go in the anonymous namespace, so the public surface only grows by `readPages`, `Pages` and `setDescription`, all declared in the header.

Other code changes along with this. The header declares the new struct and functions. The in-place description path, which decides whether a direct edit is allowed, will call `setDescription`. A flushed link-or-copy helper in the file layer probably serves the same path. The benchmark will use `readPages` to report free pages across repeated saves.

Tests should check several things. An in-place edit changes only the blob file. It keeps the file's inode. The new text reads back correctly, the catalogue check still passes, and a later save carries the change forward. A forced fault at `FileStep::Commit` must leave the blob byte-for-byte unchanged with no journal left behind. A record with its blob row missing should get the row back. `readPages` should return nullopt for a non-database file. The existing `applyRows` tests must pass unchanged, which confirms the refactor did not alter its behaviour.